Decoded Rithmic message texts are bare std::string_view values, so nothing in their type says they borrow from the received frame, and it is easy to keep one past the frame's lifetime. Text fields need a distinct type that makes this frame borrowing visible, and the reply helpers must keep working with it.

Right now the decoder turns each length-delimited text into a std::string_view that points into the frame. OptText and TextList are built on that view, and so are the reply helpers here. first_code_is_zero takes a span of string_view. join_codes appends each code straight into a std::string. Because a string_view looks like any other view, a symbol or order id can outlive its frame without anyone noticing. I am moving every text field to FrameText, which is a wrapper around the frame view. The encoder, the decoder, ValueTraits and the message structs all switch from string_view to FrameText. With that done, these helpers have to take std::span<const FrameText>.

The comparison with "0" is left as codes.front() == "0", which probably relies on FrameText having an equality with string literals; I should confirm that. join_codes should not append FrameText directly, so it calls .view(). Callers such as OrderReplyTally and the header declarations change alongside these. Tests should pin three behaviours. An empty list is not zero. A first code of "0" is accepted even when other codes follow. join_codes adds no separator before the first code and leaves an empty list as an empty string.